The click handlers for reading records from the handheld and for uploading selections report their problems only through message boxes and return nothing. No caller can tell whether a record read was actually requested, or later how it ended: all records in, cut short, a file write failure, or the port lost. The same goes for whether an upload stored every selection. Tests and any code that chains these actions need each action to say how it ended, alongside the messages the operator already gets.

Today `RecordDownload::start()` is void. Every exit is a bare return, whether the path is empty, the file will not open, `sendLine("STA")` fails, the port is lost while waiting for the count, the answer is silent, or the count is unreadable. The transfer then runs on asynchronously and ends through `endTransfer()`, which records nothing about why it ended. `SelectionUpload::start()` is void too. So both results live only in dialogs and the log.

I'll make both `start()` functions return a shared `Outcome` from link/Outcome.h. `showFailure` takes and returns the outcome and `warn` returns one, so each file exit becomes a single `return showFailure(..., Outcome::FileError)`. `reportUnsent` probably needs to return one as well. The waiting paths return `PortLost` or `NoAnswer`. Because the record transfer finishes later, `start()` returning Done can only mean the records were requested. I'll pass an outcome to `endTransfer(Outcome)` and keep it in `m_transferOutcome`, read through `transferOutcome()`. When a new start gives up a running transfer, that transfer is stored as CutShort. `SelectionUpload` already has a private `Outcome` enum for single sends, which would clash with the shared name, so I'll rename it to `Sent`.

Every caller of `endTransfer` has to choose an outcome. A silence timeout or the file being taken away becomes CutShort, a write error becomes FileError, and port loss becomes PortLost. Those call sites still need a look. Tests should pin down that the return value matches each early exit. They should also check that a complete transfer leaves Done, that a restart mid-transfer leaves CutShort, and that an upload with unacknowledged selections returns CutShort.